Patch lists are tied to ROM files by name, but today the patch file path goes through QString. A ROM whose file name isn't valid in the local encoding can get a patch file whose name differs from the ROM's stem, or cannot be found again. The patch file should be named from the ROM file's exact bytes, so any name the folder can hold works reliably.

Right now PatchFilePath decodes the patches folder into a QString, appends QDir::separator() when it is missing, and adds RomFileStem of the ROM path plus ".qlp". ReadPatchFile and WritePatchFile take that QString. WritePatchFile encodes it back with QFile::encodeName, once for the folder through QFileInfo::path and once for the target. Each decode and encode can lose bytes that are not valid in the local encoding, so the stem may not match the ROM's real name. The rest of the code is moving to NativePath for this reason: the folder listing now keeps raw QByteArray names and only decodes them for display and for sorting. So I'll have PatchFilePath take and return a NativePath, build it from the folder's bytes with WithSeparator, and append the stem's Bytes() and ".qlp" with no text step in between.

In WritePatchFile I'll take FsPath() once and get the folder to create from its parent_path(), rather than round-tripping through QFileInfo. Read and write both take NativePath now. Every caller that builds a patch path or passes the current ROM path must switch to NativePath, and those call sites still need checking. A folder that already ends in a separator must not get a second one. Tests should cover that, a ROM name with bytes that are not valid UTF-8 producing the same bytes in the patch name, and writing into a missing folder.